Slow or odd web clients can still hurt the host. A client reading /events or /state a little at a time can hold a worker and delay the host's stop well past --duration. Other gaps also need closing:

- A head made of many short header lines is not refused with 431.
- A Range header listing the same span thousands of times should get the file once.
- A request naming a host other than this machine's should be refused with 421.
- A kept-alive connection should get its idle time counted from each answer, not from when it opened.
- Closed connections must free their slots.

HeadStream::write today sends what the socket takes and returns that partial count. When nothing goes through, it calls is_writable, which polls for POLLOUT for the whole writeMs_. Each call starts a fresh wait. So a client that drains a few kilobytes a second keeps every write "succeeding" a little at a time. The worker never gives up on it, and the write limit never applies to the piece as a whole. Since the wait is one long poll, the server's stop also cannot cut it short. Sixteen such clients can hold the workers and keep the host alive long after --duration.

I want write to carry the whole piece (a head, a body, a batch of events) within one deadline set when the call begins, or fail. I would loop on sendSome, treating a retry as a reason to wait for room before that deadline. The wait itself goes in a helper, waitForRoom. It polls in slices of at most a tenth of a second and checks gate_.stopping() before each slice, so a stop ends it promptly. For that, HeadStream needs a reference to the WebGate, passed through its constructor. is_writable can use the same helper with a deadline of now plus writeMs_.

An alternative is a per-connection byte-rate floor. It adds bookkeeping, while a deadline per piece already expresses what a client that takes less than it is offered costs us.

Edge cases:
- sendSome returning zero must not be taken as progress; the loop should wait instead.
- A poll error ends the write.
- A full piece returns size, so callers see no partial writes.

A client that keeps up with only part of the stream still stays connected, but it falls behind the ring. The events it misses should show in the final summary as skipped.

The other gaps are in the request gate and likely need a look there:
- A limit on header line count, not just total head bytes.
- A Range header whose parts together exceed the file should probably be answered with the whole file as 200. A single range should still get 206.
- The Host header must be checked against this machine's names, with 421 for anything else. localhost and 127.0.0.1 keep working.
- The keep-alive idle deadline should restart after each answer.
- Connection counts must drop on close, or sequential clients eventually hit the limit.

The tests I want:
- **Slow clients:** start four simulated devices for 30 s and open sixteen clients, eight on /events and eight on /state, each with a 16 KB receive buffer. Each reads 8 KB a second (the first 16 KB), enough to stay above the stall cutoff but well below the stream rate. The host must exit 0 within 5 s of the duration, measured from when records first appear. The summary line "stopped; N records; web 0 clients, M skipped" must show N equal to the JSON lines count and M above zero.
- **Refusal table:** add a head with 100 short "X: y" lines (431), a Range repeating "0-" 2601 times (200), "bytes=0-9" (206), a foreign Host (421) and a localhost Host (200).
- **Kept-alive connection:** make three requests on one connection, 3 s apart, all answered 200 OK. The third comes more than 5 s after opening, but each comes within 5 s of the answer before it.
- **Slot release:** make 600 sequential Connection: close requests and expect all of them to be answered 200.